The CVWriter module has no panel yet, so on the board it cannot be used like the other modules. It needs a one-slot panel with its four CV input jacks, each captioned cv1 to cv4, and a two-state write switch. The switch toggles on a click only, does not blink, and belongs to the panel, not to any module parameter. CVWriter writes its own parameters as recorded automation, so the panel must show no controls for them. The layout must hold at both widths the board gives a one-slot panel and in both rows. Tests should cover all of this.

Every panel today is built from a PanelLayout table, and each lever is a KTStateButton bound to a parameter record. ModulePanel::attachToNode looks up that parameter and enables the button only when the parameter exists. CVWriter's write switch has no parameter: the panel handles the click itself. The panel contract test also expects every parameter except bypass to have exactly one bound control. CVWriter breaks that rule on purpose, because it records its parameters itself.

I'll add an unboundSwitch helper. It makes a lever with a name, a strip and a place, and leaves the record empty. attachToNode will skip a lever whose record is empty, so the panel keeps control of it. I don't want a new widget Kind, because the table and the factory would then need another branch for what is still a KTStateButton. The table gets a parametersHaveControls flag, true by default so existing tables don't change, and ModulePanel keeps a reference to its table with a getTable accessor. The contract test can then expect zero bound controls when the flag is false, instead of exempting CVWriter by name. The captions must span the panel at either width, so I'll add an acrossPanel place built from left(0) and panelWidth(0). CVWriterPanel also has to be registered in PanelFactory.

In this test file, widgetFor looks up widgets only through knobFor, switchFor and toggleFor, and all three go by parameter record. An unbound switch can't be found that way. As a fallback I'll search getWidgets for a lever whose row name equals the key. That lets checkPanel take "write" as a key, and it still returns nullptr when nothing matches.

The CVWriter test should check the layout through checkPanel, with no knob texts and the four jacks and the switch at the expected rectangles. It should then set the panel to 70 by 370 and confirm the jack and the switch shift by the expected amounts. I also want the test to pin down that there are exactly four captions, that each reads "cv" plus its number and matches its jack's name, and that each sits 2 pixels above the jack's bottom across the full 70-pixel width. Finally it should check that the switch has dragSwitch and blink off and exactly two states.